The assumption (trial) method keeps its scratch state in process-wide globals, and so do its per-worker stamp tables and stamp counter. These are built once and never freed. The consequence is that only one analysis can run in the whole process at a time, and the memory stays allocated until exit. The solution counters used for team counts and for the count beside the search have the same problem. Each analysis handle should own this scratch instead. Separate handles could then run independently, and the memory would be released together with the handle.

Today the scratch for trials is a file-level `AssumptionScratch scratch`. Next to it sit `firstStamps`, a static `stampTables` array seeded with `firstStamps`, and a global `currentStamp`. `prepareScratch`, `stampsOf` and `nextStamp` all reach these globals directly. The header comment reflects this: only one call may run in the process at a time, and the state is "never released". The team-count helper counters and the count scratch beside the search follow the same pattern with their own statics. The cause is simple: nothing ties the state to an analysis, so there is no owner that could free it.

I'll move `stampTables` and `currentStamp` into `AssumptionScratch` itself. I'll pass a scratch pointer into `stampsOf`, `nextStamp` and `prepareScratch`, and let the analysis handle own the struct. I could have kept the globals and added a lock, but that would still serialise unrelated handles and still leak. Slot 0's stamps used to come from a static array, so now it has to be allocated: `prepareScratch` calls `stampsOf(scratch, 0)` on first build, just as it already makes `trialGrids[0]`. The wraparound in `nextStamp` still walks every table and skips null ones. Because the stamp tables start from calloc, a fresh `currentStamp` of zero is fine after the first increment.

I also need a `releaseAssumptionScratch` that frees the trial list, both grids, the heap, each trial grid and each stamp table, and then leaves the struct empty so that it can be rebuilt. The counting code changes in the same way: it takes the handle and uses its helper counters and team. `assumptionScratch()` now reports the process's handle. Tests should check that release frees and empties everything, that a rebuild after release works, and that two handles keep separate stamps.